When a dispersion run starts in the same mode (putt or full shot) that the dialog already shows, the value column keeps whatever the model held when the rows were last laid out. If a value changed since then, the dialog shows numbers the run does not use. Starting a run should always show the values the run will actually take. Separately, a run stopped before its first shot should say so, rather than reporting a refusal with no reason.

Today `showRowsFor` does everything in one pass: it records `shownForPutt`, shows or hides each row's name, spread and value widgets by the keys for that mode, fills each value label from `model.getValue`, and calls `adjustSize`. `start` only calls it when `shownForPutt` differs from `int(model.PuttEnabled)`. So a repeat run in the same mode skips the refresh, and the value labels can go stale. The simple fix would be to drop the guard in `start`, but then every start re-toggles visibility and resizes the dialog for nothing. I'd rather move the mode check into `showRowsFor`. Visibility and `adjustSize` run only when the mode actually changes, and the value labels are refilled on every call. Then `start` can call it unconditionally. The comparison stays `shownForPutt != int(putt)`, probably so that an initial value outside 0 and 1 forces the first layout.

A test should change a model value after the dialog is presented, start in the same mode, and check that the value column shows the new value. The summary also needs to tell "stopped before the first shot" apart from "no shot could be run" when `stats.shots` is 0. The read panel should stay quiet in that case. That split gets its own test of the summary text.